The help, about and options windows each register their window class with their own copy of the same block: icon, small icon, arrow cursor, button-face background. Any tweak to how program windows look has to be repeated in every copy, and the copies can drift apart. These windows should share one registration routine so they stay consistent.

Right now RegisterHelpClass fills a WNDCLASSEXA by hand. It first returns true if GetClassInfoExA already finds kHelpWindowClass. Otherwise it sets HelpProc as the window procedure, loads IMAGE_CALCULATOR3 as the large icon and as a 16×16 small icon, sets the arrow cursor and a COLOR_BTNFACE + 1 background, and calls RegisterClassExA. RegisterAboutClass and RegisterOptionsClass repeat this almost line for line. Only the class name and the procedure differ. I'll pull that body into one helper in a new ui/window_class_win.h, taking the instance, the class name and the WNDPROC. Each Register*Class then becomes a one-line call. A macro or a shared WNDCLASSEXA template would also remove the copies, but a plain function fits these three callers and keeps the already-registered early return in one place.

The helper has to keep exactly the same behaviour. That means returning true when the class already exists, setting the same icons, cursor and brush, and reporting failure when RegisterClassExA returns 0. The options file no longer uses resource_ids.h directly once this moves, so its include can go. The help file probably still needs that header for other resources, so I should check before dropping it there. A test should register each class twice and confirm both calls return true, and check that the class info has the expected icon and cursor.